A few lines in the path-cover tests run well past the line width the rest of the code keeps to. In one, the arguments of a random-board call are wrapped in an odd place. In the search-case table, several fields are crammed onto one line. The tests should read like the rest of the codebase and pass an automatic formatter cleanly, with no change in behaviour.

This is layout only. In the trial loop of RefusesOnlyBoardsWithoutAPathAndJoinsIntoPaths, the RandomBoard call puts both random offsets on the first line and leaves the width, height and density on the second. That first line is too long. I'll break after the first offset instead, so the second offset, w, h and the density expression sit together on the continuation line. In SearchSettlesWhatTheFirstCoverLeavesOpen, each TCase initialiser puts the end pair, the count and the expected path_search::TSearch value on one line. A formatter that wraps a braced list one element per line once it overflows would split them, so I'll write each on its own line to match.

Nothing in the arguments, values or order changes, so the random sequence drawn from rng is the same. The cases keep their boards, ends {3, 4} and {3, 3}, counts 19 and 7, and expectations None and Found. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The related header and source are being rewrapped and split along the same lines elsewhere.